When a code page 932 file is decoded, every unreadable byte or unassigned pair becomes "〓", the same character a file can legitimately contain. Callers therefore cannot tell a damaged order row from a real geta mark, so a slip with unreadable text goes out as if nothing were wrong. The batch code also keeps its own 932 tables beside the platform converter. Decoding, the encodability check and the printed byte length should live in one place and agree with each other. Callers must be able to learn exactly how many characters were unreadable so that such slips can be held back.

Right now the platform's cp932::ToUtf8 turns any fault into "〓": a lone lead byte at the end, a lead byte before a line feed, an undefined single byte like 0xA0, or an unassigned pair. The result is a plain string, and the byte pair 0x81 0xAC decodes to the very same character. Once a row has been decoded, nothing downstream can separate a customer who typed a geta from bytes the reader could not understand. The order reader needs that separation so it can hold a slip back with the note 読めない文字があります rather than print 山田〓 without comment.

I want two things from the platform layer. The first is a count of faults in a byte string. The second is a way for a caller to choose its own replacement, so someone who must distinguish faults can ask for U+FFFD while everyone else still gets "〓". Counting alone is not enough for a caller that needs to know where a fault falls inside a field, and a caller-chosen replacement alone makes every caller scan the output. So I offer both and pin them to each other in the test: the number of U+FFFD characters in the marked output must equal the fault count for every row. The rows also settle the counting rules. An unassigned pair such as 0x85 0x40 is one fault and not two. A real 0x81 0xAC is zero. NUL passes through untouched. A lead byte before a line feed costs one fault and keeps the line feed.

The second issue is that two 932 implementations exist. The batch code carries its own tables, with Cp932ToUtf8 and Cp932CanEncode, and the batch rules test checks them against the platform converter. I would rather the table-driven path become cp932::ToUtf8 and cp932::CanEncode, and keep the older converter-based decode as cp932::detail::ToUtf8ByConverter, used only as a reference. The agreement test then belongs in the cp932 test and leaves the batch rules test, along with that test's includes of the batch table header and the UTF-8 helper. The test keeps its exhaustive inputs: every lead from 0x81 to 0xFC paired with every trail from 0x40 to 0xFC, and every single byte followed by a blank. It also keeps the tricky endings. For encodability, CanEncode is checked against whether FromUtf8Strict produces a value, over the decoded text and samples with no 932 form (𠮷, 🌸) or with one-way mappings (∑≒¥).

The third need is byte length. Field widths on a slip are measured in 932 bytes, and a separate counter can drift from the encoder. The test I want says ByteLength of a UTF-8 string equals the size of FromUtf8's output. It covers ASCII, half-width katakana at one byte each, kanji and full-width digits, a yen sign that maps one way, and characters with no form at all, which count as whatever FromUtf8 writes in their place.

Other code has to follow this. Batch code that called the old table functions needs to call the platform ones. Encoding detection probably now marks a bad UTF-8 byte as U+FFFD, and one stray byte should not push a UTF-8 file over to 932. The order reader needs to count faults per slip and set the slip's block reason. The expectations in those tests move accordingly, and I still need to look over every remaining caller of the batch table header before deleting it.

The tests should pin down that fault counts are exact per row, that a real geta is never a fault, that the table path and the converter agree on every pair, that the two encodability answers agree, and that the byte length matches the encoder.